Every piece of a Terminal's state is a public, writable field today: the size, the options, both screens and the active one, the parser, the keypad and 8-bit-control flags, the title modes, the mouse shift capture and more. Any host, test or helper can change them directly, bypassing the terminal's own operations and the invariants they keep. We want this state readable from outside but changeable only through the terminal itself. The control-function handlers must keep behaving exactly as now: RIS, XTWINOPS logging, tab stops, NEL, keypad modes, S7C1T/S8C1T, the xterm title modes and the shift-escape setting.

The handler file has two kinds of code that touch Terminal state. The controlFunctions table holds free lambdas that take a Terminal& and mostly forward to member commands. A few of them reach into fields directly: the RIS entry calls t.parser.reset() before t.cmdReset(), and the catch-all CSI t entry reads t.silentLog both to decide whether to log and to pass it into logInfo. The rest of the file is Terminal member functions such as cmdTab, cmdNextLine, cmdKeypadApplicationMode and cmdSet7BitControls, which use buffer, originMode, applicationKeypad, cc and mouseShiftCapture by their bare names. One helper, setXtermTitleModes, lives in an anonymous namespace and writes the four xtermTitle flags through a Terminal& it is handed.

Once the fields become private members with a trailing underscore and read accessors, each kind breaks differently. The member functions only need the new names: buffer_ instead of buffer, originMode_, applicationKeypad_, cc_, mouseShiftCapture_. Their logic stays the same. cmdTab still returns early when x() is greater than writeRightLimit(), so the pending wrap survives, and it moves only when nextTabStop gives a non-negative stop. cmdNextLine still picks marginLeft() only when both origin mode and margin mode are on.

The lambdas are not members and can no longer see private data, so they go through the accessors instead. RIS needs a parser() that returns something mutable, because reset() changes it. I need to check that the header offers a non-const overload and that it hands back the same parser object the terminal feeds. silentLog() is only read, so a const accessor is enough, and both the test and the logInfo argument switch to it.

The anonymous-namespace helper is where I have a real choice. The header is gaining a friend template, TerminalFileHelpers<FileTag>, and the modes file moves its bidi and screen-switch helpers into a specialization for a tag of its own. I could do the same here. But this file has exactly one helper. It only sets four flags from a parameter list, and its two callers are already Terminal members. Making it a member function, setXtermTitleModes(pars, value), drops the Terminal& argument and the *this at both call sites. It also avoids a tag struct and a specialization for a single loop. It does need a declaration in the class, next to the title-mode handlers, which I have to add in the header. The switch stays as it is: 0 is set-hex, 1 query-hex, 2 set-UTF-8, 3 query-UTF-8, and any other value is ignored.

I also need to look at whatever else still names the old public fields: the constructor, setup, the modes file, hosts and tests. Each has to move to the underscored names or the accessors. Where tests wrote fields directly, they will need a terminal operation or a buffer operation instead.

Behaviour should not change, so the tests should pin down what already holds. RIS received in the middle of a half-read sequence should leave the parser clean, so the next bytes parse from the ground state. A tab at the pending-wrap column should leave the cursor where it is. CSI > Ps t followed by CSI > Ps T should set and then clear each of the four title flags, leave unknown values inert, and be observable through the read side. The keypad, 8-bit-control and shift-escape settings should also be visible through the read side after their sequences run.